A client that connects again as soon as it has its answer is sometimes refused under the per-client connection limit, even though it never has more than one connection open at a time. With a low limit, a quick sequential client gets turned away after a few requests. Every sequential request from such a client should be answered, however low the limit, because the limit is meant to cap what a client has open at once. Clients reaching the server over IPv4 and over IPv4-mapped IPv6 should count as the same client.

Today SearchServer uses QTcpServer's newConnection signal, and onNewConnection drains nextPendingConnection in a loop. It checks the global and per-client counts and wraps each accepted QTcpSocket in a Connection. That Connection reads the request through the socket. Once the request is whole, it duplicates the descriptor, aborts the socket and serves the duplicate itself, because QTcpSocket treats a client's half-close as a disconnect and would drop the answer. The count for a client only goes down in connectionGone, which finish() calls once the lingering connection sees the client's end.

The trouble is ordering. QTcpServer keeps accepting for as long as connections keep arriving. A fast client gets its answer, closes, and connects again at once, so the accept loop never yields. The readable events that would show the earlier connections ending are never handled, and connectionGone is never reached. The per-client count keeps rising until the client is refused. Raising the limit only postpones this. What has to change is that the end of an earlier connection gets seen before the next connection is counted.

So I want exactly one accept per turn of the event loop. I'll keep QTcpServer for binding and listening, including the inherited-descriptor path. I'll call pauseAccepting so its own notifier stays quiet, and watch the listening descriptor with my own QSocketNotifier whose handler calls accept4 once, with a plain accept plus fcntl fallback. With no QTcpSocket left, Connection takes the raw descriptor, the peer address and the port, and serves the descriptor directly the whole time. That removes the duplicate-and-abort dance. Most requests are already in the kernel buffer when the connection is accepted, so the constructor reads and answers at once. The silence timer and the deadline start only if the request is still incomplete. In readRequest the silence timer is restarted only when it is already running, so the reads made inside the constructor don't start it early. The write notifier is created lazily, only when a send would block. finish() can then rely on the descriptor and the read notifier always existing.

There are some edge cases. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the handler would spin. I'll log, disable the notifier, and re-enable it after 100 ms so the client waits in the backlog. Any other failure, such as EAGAIN, just returns. A client that closes or errors before its request is whole is finished with no answer. A Bad request still gets a 400. The local address used for self-links must now come from getsockname, with "localhost" as a fallback if that fails. IPv4-mapped IPv6 peers get normalised to plain IPv4 before counting, so one machine has one count. Refused descriptors are closed straight away, and connectionFinished is still emitted.

Other parts also change. setMaxPendingConnections and the newConnection hookup go, since nothing uses the pending queue any more. The header probably needs acceptOne in place of onNewConnection and an m_acceptor member, and that needs a look. Log lines now build the peer string on demand and use noquote. Whatever else relies on m_server emitting newConnection should be checked too.

A test should pin down the reported behaviour. Set maxPerClient to 2 and have a separate thread open, send, read to EOF and close 300 connections in a row on loopback. The requests should alternate between a search and an ad image, so both the quick byte answers and the asynchronous search path are exercised. Every one of them must get a non-empty answer. The existing perClientLimit and connectionLimit tests should keep passing.